The ЕСН summary form is saved as "свод есн - <period> <year> г.ods". The name does not say which employer the totals belong to. So running the summary for a second employer in the same period overwrites the first employer's file. Each employer needs a file of its own for the same period, with the employer in the name.

Today summaryFileName builds the name from only the period text and the year. SummaryRequest carries no employer either, so writeSummaryForm has nothing to tell two employers apart. Their forms for "1 квартал" of one year end up at the same path in the output folder, and the later save replaces the earlier one. The fix is to add an employer field to SummaryRequest and an employer parameter to summaryFileName. The suffix should come from the shared " работодатель N" helper in the ESN forms code, which the card and advance-calculation names also use. That keeps all the social-tax forms naming employers the same way. I could hand-build the suffix here instead, but that would let the forms drift apart.

Because the signature changes, every caller of summaryFileName and every place that builds a SummaryRequest has to pass the employer: the page and probably the command-line path. A caller that leaves the field at its default 0 would silently write "работодатель 0", so each one needs a look. A test should pin the exact name, "свод есн - 1 квартал 2007 г. работодатель 2.ods". It should also check that two employers give different names for the same period.